Saving over a file marked read-only behaves differently by platform. Real Windows refuses the rename with access denied, but Wine quietly replaces the file. The read-only mark is the user's statement that the file must not change, so a save over such a file should fail everywhere.

WriteFileAtomic resolves the target with FullPath, writes the bytes to a temporary file beside it, and renames that over the target. Whether a read-only target survives depends on how the platform's rename treats the attribute. Windows refuses and Wine replaces, so the result depends on where the program runs. I could try to make the rename itself refuse. It is simpler to check the target's attributes with GetFileAttributesW before creating any temporary file. If FILE_ATTRIBUTE_READONLY is set, I call SetLastError(ERROR_ACCESS_DENIED) and return false, so callers see the same error Windows would give.

A missing target returns INVALID_FILE_ATTRIBUTES and must still save normally. The POSIX WriteFileAtomic needs the same rule: refuse a regular file that has no write bit at all, setting EACCES. Otherwise root could rename over it. A test should mark a file read-only and check that the save fails, that the file's bytes are unchanged, and that no temporary file is left behind.